When a save has to ask the user something, or takes time to write, anything typed into the editor meanwhile gets lost from view. Once the write finishes, the file is still marked saved, even though the editor now holds newer text than the disk. This happens on a plain save and after accepting a proposal. A file should only show as saved when the editor holds exactly what was written. Otherwise the user can close or switch away and lose work without any warning.

Today the completion of writeContentToFile in saveEditorTextFor calls markFileUnmodified whenever the write succeeded and the delegate still exists. In acceptProposal, the saved callback also clears the latest editor text and the tracker's updated content, then marks the file unmodified. Neither checks whether the user kept typing between the moment the text was taken and the moment the write finished. So a prompt, or a slow write, gives a window in which new keys are silently treated as saved.

I want to gate the "saved" bookkeeping on whether the editor's unsaved text still equals what was written. For the plain save, I ask the file operations manager with editorHoldsOnlyWrittenText(path). In acceptProposal I use m_currentFile->holdsOnlyWrittenText(path). I keep storeOriginalContent(accepted, path) unconditional, because the accepted text really is on disk now. Only forgetLatestText, clearUpdatedContent and markFileUnmodified move under the check, so later keystrokes keep their held text and tracker content. The same rule probably belongs on every save route: assistant saves, saveFileChanges, row saves and recovery-file deletion. Those need matching checks so they don't disagree. A test should type after starting a save and then assert that the file is still modified and its text is kept. A second test should assert that a save with no edits in between still clears everything.